The main window keeps the loaded records, the current log path, the selected channel and the image folder together in one shared state object. A load's background worker reads into that same object while the window can still reach it, so there is no clear answer to who owns the records during a read. The window should own its records outright and hand them to a load's worker only for the duration of the read. Meanwhile, the log path and other window settings should remain plain window fields. The CSV and TLM exports must keep their present behaviour, including refusing to run with no input file and refusing to overwrite the source log.

Today the export handlers check `state_.CurrentLogPath` for emptiness. `WriteExport` derives the file name from it with `ExportFileName` and refuses to write when that name equals the log path. The CSV content is built from the whole `state_` through `CsvTable`. Because everything lives in one `SharedState`, a worker reading a file touches the same object the window reads. Splitting it gives the window a `RecordStore` behind a `unique_ptr`, which the load can take away and give back, plus separate fields `currentLogPath_`, `selectedChannel_` and `imageFolder_`. With that split, this file's job is mechanical. The path checks use `currentLogPath_`, and `CsvTable` takes `*store_`. That means `CsvTable` has to accept a `RecordStore` instead of `SharedState`, and its definition needs a look.

Edge case: `store_` is null while a load's worker holds the records. The commands are disabled during a load via `SetCommandsEnabled(false)`, which probably keeps the exports from running then. Still, that should be confirmed, and it may be worth guarding with `HoldsRecords()`. Tests should pin three things: the "no input file" message when the path is empty, the refusal to replace the source log, and CSV output matching the records in the store after a load.